When the window is closed to the tray and later reopened from the tray icon, the scene does not come back properly: the view's frame was let go while hidden and nothing rebuilds it on show. Reopening should look exactly as before. Separately, saving a macro should reach the buttons that already play it.

Right now `hideEvent` defers a `singleShot(0)` call. If the view is still hidden when it fires, it calls `z718::releaseWhileHidden(quickWindow(), engine())` to drop the frame. Nothing undoes that, so a show that follows a hide has nothing to draw from. I will change the release helper to take the view and report whether it actually released anything, and store that result in `frameReleased_`. A new `showEvent` override then restores the frame only when that flag is set. It uses `std::exchange` to clear the flag in the same step, and it does this before handing off to `QQuickWidget::showEvent`. A plain unconditional restore would be wrong. If the window is shown again before the deferred lambda runs, `isVisible()` is true, nothing was released, and there is nothing to restore. The helpers' own bodies and signatures still need a look.

I will also connect `MacroListModel::macroChanged` to a new `reloadMacro` slot, next to the existing `removed`/`forgetMacro` pair, so a saved macro reaches its buttons. Its body also still needs writing.

For tests, the scene driver gains `hideWindow`, `showWindow` and `quickWindow`. A test should hide the window, let the deferred release run, show it again, and wait on the quick window's signals to confirm that a frame is drawn.